The tree control source and its neighbouring uikit and tree-list files do not follow the project's formatting style. Continuation lines of wrapped calls and declarations are indented with a single tab instead of being aligned under the opening parenthesis. Some chained expressions and nested ternaries are broken awkwardly. One include is out of alphabetical order, and one statement has a stray space before its semicolon. The files need to be brought in line with the configured formatter, so that future edits do not produce unrelated whitespace noise. Behaviour must not change.

Right now the tree control file compiles and behaves correctly, but its layout drifts from what the formatter expects. The include block lists "uikit/private/SkinTreeCtrlImpl.h" directly after the public header, ahead of "uikit/ScrollBarEx.h" and the other private headers. Sorted order would put it between SkinRegistry.h and StatePainter.h. The InsertItem overloads wrap their parameter lists with a one-tab continuation. So do the DeleteItem erase call and the find_if lambda for hInsertAfter. The TVI_SORT comparator breaks a QString::fromWCharArray(...).compare(...) chain in the middle of the argument list, which reads poorly. The sibling files show the same pattern: the DrawItem fill calls, the header-painting ternary in the tree list, the combo box connects, and a "TVS_SHOWSELALWAYS)) ;" with a space before the semicolon.

My plan is to run the project's formatter over these files rather than hand-editing them. The target style aligns continuation arguments with the column after the opening parenthesis. It breaks method chains before the dot, and it lines up the "?" and ":" of chained ternaries. A hand-made alignment would drift again on the next formatter run. Accepting the formatter's output keeps the source and the tooling in agreement. Where a line now fits within the column limit, as with SetVerScrollBarThumbImages, the formatter joins it back onto one line. That is fine too.

The main risk is a change in meaning slipping in. Reordering includes could in principle matter if SkinTreeCtrlImpl.h depends on something included before it. Here it still comes after "uikit/SkinTreeCtrl.h" and now also after ScrollBarEx.h, so I expect no difference, but a clean build will confirm it. I also need to check that the comparator still uses Qt::CaseInsensitive with "> 0", so TVI_SORT insertion order is unchanged. I should confirm that the hInsertAfter lookup still lands at "after + 1", and that the erase/remove_if idiom keeps siblings.end() as the second argument. The header declarations for the InsertItem overloads get the same alignment, with their default arguments (TVI_ROOT, TVI_LAST) untouched.

Testing is really about showing nothing changed. The build should succeed with no new warnings. Running the formatter again afterwards should produce no further edits. Any existing tree control tests, such as sorted insertion, insertion after a given item, deletion with children, and item drawing, should pass as before. A sorted-insert check with mixed-case names is worth keeping, because it pins down the case-insensitive ordering inside the reflowed expression.